Downloads in the main window's TFTP job are slower than they should be, and they hold the job open longer than needed. After the last block arrives and is acknowledged, the job keeps waiting so it can answer a repeat of that block if the server lost the final ACK. Meanwhile the window is not usable and the file is not finished. During a transfer the GUI is also serviced once for every datagram, which costs more than the block itself. The download should end as soon as the file is complete, while a lost final ACK is still answered. The window and the Abort button should stay responsive at human speed without slowing the transfer down.

Right now, TFTP1Work calls quodra::host::ProcessPendingEvents on every work event. With a 512-byte block size, that means one full pass of the Qt event loop per datagram, and that pass dominates the cost of the transfer. TFTP1WorkBegin also runs a pass. The Abort check after the pass reads Frm.AbortRequested and stops the component. The component itself lingers after the final ACK for its LingerTime, so that a repeated last block can be acknowledged again. That wait happens inside Get, so the job cannot finish early.

For the event loop, I throttle the pass by time and not by block count. A count would behave differently depending on block size and link speed, while a time budget keeps the response at a person's pace. I keep a LastEventPass timestamp from host/clock.h's NowMs and run the loop only when kEventPassMs, 20 ms, have passed since the last pass. TFTP1WorkBegin runs a pass unconditionally and resets the timestamp. The Abort check stays outside the throttle, so it still runs on every event, but it only sees a request that an earlier pass has already delivered.

For the linger, the component gains LingerApart. When it is set, a keeper process answers repeats of the last block and Get returns at once. The job only has to set TFTP1->LingerApart = true in its constructor. The component then closes its own copy of the socket without shutting it down, so the keeper can keep using it. A test should cover the last ACK being lost, in both lock-step and windowed mode. It should check that the repeat is still answered after Get returns, and that no process still holds the downloaded file open for writing.